When an install fails, the error box names only the error itself, such as "Permission denied". It never says which step went wrong: which copy failed, or which folder could not be installed into. Runtime error boxes are just as bare. Users and support staff need that middle line to act on the failure.

A failed install over an earlier installation must also leave that installation exactly as it was, with no new, changed or missing files, and the hand-over file must keep naming the installation that still works. The fault tests have to check both of these.

Today the fault-test helpers in this file check a two-line failure box. ExpectFailureReported expects the caption "Velmora_KZ 2.0.1 Setup" followed by "Error During Setup: " plus the description, then "See <working folder>/Install.log for details." ExpectRuntimeErrorBox expects "Project1|Run-time error 'N':" with a blank line and then the description. The form is starting to track a progress step and show it. The step reads "Could not copy X to Y." for a copy or "Could not install into the folder D." for a bad folder. RuntimeError now carries a place as well, as CheckDestination passing the destination shows. The helpers therefore have to expect one more line.

I am adding a step parameter to ExpectFailureReported, placed before source. It goes into the message between the description and the "See …" line, joined with "\r\n". The log-line check stays as it is. ExpectRuntimeErrorBox gets a place argument that is added after the description on its own line. Every caller has to pass the new argument, and the injected-fault test table already has a step function for its fault cases. I considered matching only a prefix of the box text, but that would let a wrong step slip through, so I check the exact text.

The new all-or-nothing promise needs its own check, which I am calling ExpectTreeUnchanged. It narrows the before and after DiskState snapshots to paths that start with folder plus "/". The slash keeps a sibling such as "apps2" from matching "apps". It then reports any path that is new, or whose kind, bytes or mode changed, using Abridged bytes in the message. It also reports any path that has disappeared. This catches leftover temporary files as well as content that was not put back.

Tests should pin down the exact three-line box for each injected fault, and should show that the destination tree is untouched after a failure during replacement. Faults where the install itself made the destination folder probably need to be handled differently.